The code that writes a short string padded with zeros to a fixed 256-byte field is copied in several places. These are the report record, the title tag and the printer name in the layout writer. Each copy has its own byte counting, so they can drift apart. I want one shared routine, and the file output must stay byte-for-byte the same.

Today this file has a static writeTitleBuffer. It records out.pos(), writes the title with shortString, and then pads with zeros up to 256 bytes past the start. The layout writer, TQRDLoader::writeLayout, repeats the same pos/shortString/zeros block twice. One copy is for the TagTitle payload and one is for the printer name. Because the helper is static and hard-wired to 256, the other file cannot reuse it. I will turn it into a non-static function, writeStringBuffer. It takes the buffer size as a parameter, so its name no longer ties it to titles. I will declare it in the header next to the font record functions, with a comment explaining the fixed-buffer layout.

Every current caller passes 256, so the output does not change. The loader's inline blocks then become single calls. One edge case stays as it is: if shortString writes more than size bytes, the zeros count goes negative. How zeros handles that probably still needs a look, but this refactor does not change that behaviour. A test should write a known title and a printer name and check that each field takes exactly 256 bytes with zero padding. The record layouts should come out identical to before.